When a CSV file being imported has a quote that is never closed, the import reports "no channels" next to, or instead of, the real cause. The open quote swallows the rest of the file. Only the actual parse problem should be reported, so users can find and fix it.

At the moment `Import` appends IDS_CSV_NOCHANNELS whenever `records` holds fewer than two rows, and it does this even when earlier problems have already been collected. An unclosed quote probably runs the rest of the file into a single record. That leaves only the header row, or nothing at all, so the user sees the true error plus a misleading "no channels" message. The same thing can happen after a missing required column is reported. I'll add the no-channels problem only when `problems` is still empty. Then it describes only the genuine case of a header with no data. Any earlier problem already explains why there are no usable rows.

I'm keeping the record-count check and only making it conditional. I'm not changing how the tokenizer reports an open quote. The early return on a non-empty `problems` stays the same.

Tests should cover three cases. A file that is only a header still gets IDS_CSV_NOCHANNELS. A file with an unterminated quote gets the quote problem but not IDS_CSV_NOCHANNELS. A header missing the location or frequency column, with no data rows, reports only IDS_CSV_NOCOLUMN.